Every whole-window test suite (all windows, picture text fit, tab order, text fit, every list) starts and ends the same way: it makes a temporary program folder, registers the window catalogue and reads the parameter rows, then unloads the windows and drops the folder at the end. Each copy can drift from the others. Tests should share one setup, so a change to how the program starts is made in one place.

Right now each suite's initTestCase builds a TestProgramFolder, calls WindowCatalog::registerWindows() and ParameterRows::readDatabase(appState()). Its cleanupTestCase calls unloadAllWindows() and resets the folder. Some suites also re-register the catalogue after each test in cleanup; this all-windows test only unloads there. It is the same ritual copied by hand, and the shell headers are pulled in just for it. I will move it into one support fixture, CatalogueFolder. Building it makes the folder, registers the windows and reads the database. Destroying it unloads the windows and drops the folder. A static reset() covers the suites that re-register after each test.

For this test I keep cleanup as a plain unloadAllWindows(), as it is today. I do not switch it to reset(), because this suite never re-registered between tests. cleanupTestCase then only resets the fixture. I must make sure the fixture's destructor still unloads before the folder goes, since the order matters. The test pins nothing new: every existing case should pass unchanged, in the sanitizer build too.